The --reverse drawing of chars into a PNG reports failure differently from the rest of the command-line code. It returns a struct that carries either a PNG or an error string, and callers have to check whether the string is empty. Char reading and map reading are moving to a single outcome type that holds either a value or a refusal with its reason. Drawing should report the same way, so callers handle it like everything else. Every message it gives today must stay word for word as it is.

Today DrawChars returns a DrawnChars that holds a png string and an error string. It sets the error through a small `fail` lambda. It reads the tiles through ReadCharTiles, which takes an out-parameter for the error and returns a std::optional. It reads map words through ReadWords and checks `entries.error.empty()`. Then it builds the list of cells, checks the size limits, draws, and encodes the PNG. It is one long function with six separate exits that all go through `fail`.

The cause is that the helpers underneath are changing shape. ReadCharTiles now returns core::Outcome<std::vector<core::Tile>> and no longer takes an error pointer. core::WordsRead now converts to bool, gives its reason through Reason(), and is dereferenced for its words. The current code will not compile against either of these, so DrawChars has to move to the same model. Given that, the natural result type is core::Outcome<std::string>: the PNG bytes, or a refusal.

I also want to pull the cell-building step out into its own function in the anonymous namespace, called CellsToDraw and returning core::Outcome<std::vector<core::MapEntry>>. That step has three refusals of its own: the map cannot be read, a char number lies outside the tiles after --base is subtracted, or nothing is left to draw. Keeping those inside DrawChars would mean returning refusals from deep inside a loop, next to the drawing logic. As a separate function, each refusal is a plain `return core::Refusal{...}` and the caller just forwards the reason. I could have kept the `fail` lambda and only changed its return type. But the lambda existed to fill in the struct, and with Outcome a direct return does that job more clearly. For the PNG, I return the string itself, which converts into the Outcome.

The message texts have to stay exactly as they are: "cannot read <map>: ...", "asks for char N, which is below --base B" or "... does not hold (it holds N chars from B)", "holds no tiles to draw", the size-limit message, and "could not be written as a PNG". I'll only reflow how they wrap.

There are edge cases to keep. A map that makes the char number negative after --base takes the "below --base" branch, and one at or past tiles.size() takes the "does not hold" branch. With no map, an empty chars file still refuses with the chars name, not the map name. The row calculation and the checks against kMostTilesDrawn and kMostTileRows stay unchanged, and they now index through `*cells` and `*tiles`.

Beyond this file, the declaration of DrawChars in its header has to change, and DrawnChars probably goes away if nothing else uses it. Whoever calls DrawChars (likely the --reverse path in the convert tool) needs to test the Outcome and print Reason() instead of checking `error.empty()`. I still need to check that caller. Tests should confirm several things. A good chars file with no map still yields a non-empty PNG. A map that asks for a char below --base, or past the end, gets the exact refusal text. An empty map or empty chars reports "holds no tiles to draw" under the right name. Unreadable chars carry the "cannot read" reason through unchanged. An oversized request is refused with its limits.